Screen-reader support is set up piecemeal: each entry field hooks itself into Qt's accessibility the moment one is built, while the main window, the chart and the other controls still read poorly. All accessibility behaviour should be established together in one place, once, before anything is shown.

Today the EntryField constructor calls InstallEntryFieldAccessibility, which hands the file-local EntryFieldInterface factory to QAccessible::installFactory. That works only because Qt keeps each factory once, and it requires a field to be constructed before the accessibility framework first looks one up. Now the window, the chart view and the remaining controls need their own factories and texts. Scattering installs into each widget's constructor would tie correctness to construction order and hide where accessibility is configured. So I will drop the call and the header include here, and expose the factory itself from the entry-field accessible header. Installing it then belongs to whatever sets up accessibility centrally, alongside the other factories.

The factory still returns null for anything that is not an EntryField, so ordering among factories should stay harmless. The risk moves elsewhere: the central setup must run after the application object exists and before the first widget is queried. Because Qt forgets factories when the application object goes, tests that recreate it must install them again. A test should pin that EntryFieldInterface yields an editable-text interface for a field and null for another object. It should also check that a field queried after the central setup is no longer a plain line edit.